The JSON parser tests each carry their own try/catch helper for reading a refusal. The manifest and platform tests carry near copies of the same pattern and of the folder setup. The refusal table passes its megabyte-long "endless nesting" inputs as test parameters, and a test printing its parameters whole buries the log. There are also no tests for recognising stored text that is already canonical. I want these tests to share one way of stating an outcome (code and message together) and to stop flooding the output. Canonical-text recognition should be covered, and the cases that restate other coverage should go.

Today the JSON tests define `refusal`, which calls `parseObject`, catches `SyncFailure`, checks the code is SYNC_INVALID_FILE inside the catch, and returns the bare message or "". The refusal table is a `RefusalCase` struct with a name, the bytes and the expected message, plus a `PrintTo` and a name generator. Almost every row expects the same invalid-JSON message. The manifest tests have their own `accepted` helper built the same way, and the platform tests build their temporary folder by hand. The shared test support header, which the other suites are moving to as well, gives one helper that runs a callable and returns "ok" or "CODE: message". I'll use that. The expected strings then carry the code, so the code check no longer sits in a catch block where a wrong code shows up only as a side failure.

With the code folded into the outcome, the table needs no message column for the syntax and encoding cases. It becomes a plain `TestWithParam<std::string>` whose single assertion compares against the prefixed invalid-JSON text. I'll group the rows under short comments: syntax, invalid UTF-8 and surrogates and raw control characters, duplicate keys, and one level too deep. The two array inputs have a different message, "must contain one JSON object". They get their own small test rather than a second column that would exist only for them.

The endless-nesting inputs, seven megabytes of '[' and a million `{"a":` openings, must not be table rows, because a parameterised test prints its parameter whole when it starts. I'll loop over them in an ordinary test and leave a comment saying why, so nobody moves them back. For the same reason the append test compares with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes. That test also needs a sharper point. Filling it with 100,000 '\x01' bytes, each escaped to six characters, makes the output outgrow any reservation based on input size, which is the growth path I want covered.

Moving into `brindell::testing` means the bare `testing::` no longer resolves to gtest, so every `TestWithParam` and `Values` becomes `::testing::`. The `replacements` helper generalises into `repeated`, which builds both the U+FFFD runs and the escaped control runs.

The new coverage is the canonical-text check. Exact canonical inputs should be accepted: the empty object, sorted keys, number text kept verbatim such as 1.0, -0 and 1E400, raw non-ASCII, and only the required escapes. Anything differing by one byte should be rejected: a space, a trailing newline, unsorted keys at either level, an escaped slash, an escaped letter, an upper-case hex escape, and an escaped é. These pin that "canonical" means byte-identical to our encoder, not merely equivalent.

I'll trim what is covered elsewhere. The member-lookup test keeps decoded-key lookup, absent keys and find-on-array. It drops booleans, element access, sizes and key ordering, which the encoding tables already exercise. The `sortedMembers` value row and the re-encode round trip inside `ValueEncoding` go for the same reason. The nesting-acceptance test keeps 511 through the outcome helper and the 999 re-encode. The `maximumJsonDepth - 1` line goes, since it is probably the same bound the 999 case already pins. The number, encoding and value tables otherwise stay as they are.